Seeking is arriving through the desktop media controls and the keys, so more tests will need to check which source frames were actually heard. Today only the engine seek test can turn a decoded capture into runs of consecutive heard frames. That grouping should be available to any test that reads a capture, so it is not copied from one test to the next.

The engine seek test has its own `HeardRun` struct and a local `Runs` helper. The helper walks `capture.stretches`, skips silent stretches, and appends a stretch to the previous run when that run's end equals the stretch's first frame. Otherwise it starts a new run [first, first + frames). Nothing about this is specific to the engine test; it depends only on `Capture` and `Stretch`, which live in this header beside `Read`. A seek end-to-end test will probably want the same grouping. I am moving the helper here as `index_coded::Run` and `index_coded::Runs`, made inline because this is a header, and deleting the local copy from the engine test. I could have left a copy in each test, but a fix made in one copy could then be missed in the others.

The behaviour stays exactly the same. Silence breaks a run only when a gap in source frames follows it. Silence between frames that are still contiguous in the source does not break the run. An all-silent capture gives an empty vector, and the engine test already asserts that it is not empty. Its call site and type name need updating. Its existing expectations, that the first run starts at 0 and ends where the request came in, still cover the helper. A small direct test could also pin down the merging across silence and the break at a gap.